The include blocks and using-declarations in the test sources are out of order. Platform headers are mixed among app headers, ipc sits between shell headers, and some project headers come after Qt ones. They should follow one consistent sorted order, so the files read cleanly and stop churning under the formatter.

In this test file, the "platform/..." includes are in two places. Endpoint.h sits between DeviceFrame.h and MessageBox.h. RegistryKey.h, ScreenProfile.h and Screenshot.h come after the Qt headers such as QTimer. The using-declarations also put TestDeviceRoot before kUserInfoFile. I'll move the platform headers into one alphabetical run before the Qt headers: ipc, registry, screen, then the shell headers including Screenshot.h. I'll swap the two using lines so kUserInfoFile comes first. That is case-insensitive order, where 'k' sorts before 'T', which is probably what the formatter's include and using sorting applies.

The same mixing shows up in several other test files, so I'll fix them together. That includes the almanac test, where a main header stays first and the app and platform groups are then sorted. A long QCOMPARE line there is also rewrapped. No behaviour changes. The only risk is an include that depends on order, so the check is that everything still builds and the tests still pass.